ConfigManager has grown into a catch-all. Besides holding the merged settings it answers every storage-path question: where PDFs, XMLs, the database and certificates live, whether network mode is on, and which folder is the fallback for unknown tax IDs. Setting names are also passed around as bare strings. This makes the settings class hard to reason about, and callers cannot tell which code depends on path layout and which on settings. Path resolution should live in its own place, separate from settings storage, and the storage-migration tests should keep checking the same behaviour.

Today the storage-migration tests build a ConfigManager and ask it directly for every path they need: get_pdf_storage_path, get_xml_storage_path, get_pdf_storage_parent and get_old_combined_storage_path. One test points the data folder at a fake share with config.set("data_folder_path", share), using a literal key. The migration code does the same thing. It reads ConfigManager::FALLBACK_NIP_DIR in is_nip_folder and find_orphan_pdf_folders. In check_storage_migrations it asks the config whether network mode is fast and where the old network folders are.

The underlying problem is that ConfigManager's header describes it as answering every storage-path question on top of being the settings object. I am moving that role into a separate StoragePaths type, constructed from a ConfigManager. ConfigManager loses its storage-path block and the FALLBACK_NIP_DIR constant, so every caller of those methods, these tests included, has to switch over. The header comment will say so: key names live in setting_keys.h, and where files live is StoragePaths' job.

I could keep thin forwarding methods on ConfigManager so the tests compile untouched, but that would keep the old surface alive and hide which code depends on paths. Instead each test that asks for paths builds a `const StoragePaths paths(config)` next to its config and asks it for the paths. The migration functions still take ConfigManager, because they also call the mark_migrated_* and is_migrated_* methods that stay on the settings object. So check_storage_migrations(db, config), split_storage_has_work(config) and collect_network_files(config) keep their signatures. Internally they build their own StoragePaths, as check_storage_migrations and find_orphan_pdf_folders now do.

One edge case needs care. A StoragePaths built early in a test must still reflect settings that change later. In the network test, config.set(setting_key::data_folder_path, share) runs after construction. That test does not read paths from a StoragePaths built earlier, and collect_network_files builds its own from the config. Even so, I should check that StoragePaths reads from the config on each call rather than caching it, since the tests rely on the same root across the calls they make. The old config had a database-path cache with an invalidate method. Where that moved is worth a look, though none of these tests touch it. The literal "data_folder_path" becomes setting_key::data_folder_path so the key name comes from one place. That presumably needs setting_keys.h, which config_manager.h now includes.

Other callers have to move too: the GUI fixture that built db_path and the PDF and XML dirs from config, every use of resolve_pdf_path, and any code that referenced ConfigManager::FALLBACK_NIP_DIR or the network-mode checks. The rest of the project still needs a sweep for remaining config.get_*_path calls, because they will stop compiling.

The tests themselves should keep pinning the same behaviour, only routed through the new object. That covers the staged offers from yyyymm to nip_storage to pdf_subfolder; the move into month folders with conflict handling; the split from the old combined folder, where files are copied rather than moved and an existing destination is left as "<other/>"; the orphan-folder cleanup under the PDF parent; and collecting network files. The assertion on the updated xml_path of invoice A must compare against paths.get_xml_storage_path(), which pins that StoragePaths and the migration agree on the same root.